Writing into Visual FoxPro tables whose compact index has integer or other binary-keyed tags leaves them wrong. Shorter keys are filled as if they were character keys, and candidate keys can be repeated. Tags should stay consistent and unique after writes and reopen cleanly.

Today TagInfo has no notion of the filler that compact leaf nodes drop from the end of shorter keys. The leaf decoder already takes a pad byte, but nothing per tag says which pad applies. Blank is right for character keys. Numeric, date and integer keys are padded with 0, so treating them as blank probably mis-encodes them. I am adding padByte to TagInfo with a default of ' '. Compact files do not store the filler, so open() infers it from the stored keys. CompactIndex::setPadByte() lets the caller set it from the key expression's type right after open(). I am also adding setSortMemory() so buildTag's in-memory sort budget before spilling runs to disk can be tuned, with a default of 64 MiB.

The leaf code has to carry the filler through splitInto, and it keeps per-entry dup_ alongside trail_. Table::post gains checkCandidates, which seeks each candidate tag and refuses a duplicate key unless the match is the record being saved. close() syncs the dbf and the FPT first. The test appends to calls.dbf and checks four things: CALL_ID 3 throws, 1000 posts and seeks, goBottom lands on the new record, and the table reopens read-only with IndexState::Ok.